The MQTT output's journal lines lose their severity. The daemon guesses warning or notice by searching each line for words like "refused", "dropped", "not reached" or "lost". Messages get misfiled when wording changes or a line doesn't use those words. Each line should carry the priority it was meant to have.

Today MqttOutput::LogFn takes only the line. MqttLink::MakeOutput then guesses the priority by scanning the text for "refused", "dropped", "not reached" or "lost". That guess is fragile. Some sequence counter warnings say only "cannot be kept", so they probably come out as notices. Any rewording silently changes the priority. The code that writes a line knows what it means, so it should decide the priority, not the receiver. I'll give LogFn a Priority argument taken from log_priority.h and make the private Log take it as well. MqttSequences has the same kind of callback and feeds into Log, so its LogFn and Say have to change in step.

Every caller needs an explicit priority. Spool drops, spool notes, an unreachable broker and counters held in memory are warnings. Messages delivered from the previous run and the startup "publishing to" line are notices. The test helper Lines, the driver's stderr lambda, and the MakeOutput lambda each take the new argument; MakeOutput just passes it on to Say. A test should pin down that the spool-full drop and the in-memory sequence counter lines arrive as warnings, and that the startup line arrives as a notice.